When a game calls Present with DXGI_PRESENT_DO_NOT_WAIT and a nonzero sync interval, our swap chain still sleeps until the next refresh. A present that the caller asked not to block should not stall the thread. If the frame would have to wait, it should return DXGI_ERROR_WAS_STILL_DRAWING, as real DXGI does, so the game can retry later.

Today PresentPacer::Wait does two things together. It moves next_ forward by the requested number of refresh periods, skipping whole periods until next_ is no longer behind now, and then it calls sleep_until(next_). SwapChain::Present always goes through Wait, so a no-wait present blocks just like a normal one. I could have added a bool parameter to Wait, but the caller needs two separate pieces. The first is a query that does not advance anything: is the refresh the last frame is waiting for still ahead? The second is the advance without the sleep. So I split the slot bookkeeping out into Advance. Wait becomes Advance followed by the sleep, and its behaviour stays the same. Busy returns false when hz_ is not positive or when next_ was never set.

In Present, a no-wait call with syncInterval above 0 that finds the pacer busy returns DXGI_ERROR_WAS_STILL_DRAWING before anything is shown. A no-wait call that succeeds uses Advance instead of Wait. An early return never reaches TurnLogResumed, so the turn log needs a pause mark. Otherwise the next turn's work time would count the idle gap until the retry. A test should check three things. A no-wait present right after another no-wait one returns the error without sleeping. One made after the slot has passed shows the frame and does not sleep. Interval 0 never reports busy.